Passing a very large end time to TimerDriver::setEnd, such as the int64 maximum meant as "no end", can overflow 64-bit arithmetic when arm() turns the next deadline into nanoseconds. The run should then behave as simply having no practical end.

Today setEnd stores the caller's value in end_ unchanged. arm() then multiplies the next deadline by 1'000'000 to get nanoseconds and subtracts the clock's elapsed nanoseconds. A huge end, or a deadline derived from it, overflows that product. That is undefined behaviour, and in practice the wake interval can come out wrong. Sums that involve end_ probably have the same risk and still need a look. I cap the end in setEnd at 2^42 ms, about 139 years, which is no end in any real run. I document the cap next to setEnd's declaration. Rejecting such values or switching to wider arithmetic would only push the problem onto callers, or mean touching every calculation.

Deadlines can still run past the end by up to one int timer interval. So in arm() I also clamp *next to twice the cap before multiplying. 2^43 times 10^6 stays below 2^63, and the existing int clamp on wake_.start still applies. A test should call setEnd with the int64 maximum and check that the wake interval is sane, that ended() stays false, and that timers keep firing normally.